The volume index tests have grown cluttered. A memory reader helper exists only to feed one lookup helper. A named struct describes a single table of name cases. Each lookup result is checked by two separate assertions. The malformed-form table carries an "empty" case next to a "three bytes" case that probably covers the same refusal. I want these tests tighter and easier to read, with the same behaviour checked: exact and case-insensitive name lookups, partial reads, and refusal of data that is not a volume.

Right now `MemoryRead` builds a `ReadFn` over a string. It can cap each call at `most` bytes when `most` is positive. Its only caller is `LookUp`, which passes the read and the size to `LookUpVolumeEntry`. Splitting them makes a reader chase two helpers to see what one lookup does. I will fold the read lambda into `LookUp` itself and give the function a one-line comment saying it looks a name up in memory, capped per call when a cap is given. I will compute `size` once and capture it in the lambda, so the same value goes to the lambda and to `LookUpVolumeEntry`.

The capping logic can collapse into a single `std::min` over three values: `count`, `size - offset`, and `most` when it is positive, otherwise `count` again. That keeps the old behaviour exactly. A non-positive `most` means no cap, and a positive one limits each call. The bounds check stays as it is: a negative offset or one past `size` returns -1, and an offset equal to `size` yields zero bytes. All three operands are `std::int64_t`, so the initializer-list overload of `std::min` deduces cleanly.

For the name cases, the `NameCase` type is named only so `kNameCases` can be declared and the loop can spell it out. I will declare the table as a const anonymous struct array, keep the fields `what`, `name` and `entry`, and iterate with `const auto&`. I will move `kTwins` above it so the twins come before the cases that index into them. Inside the loop, I will compare the lookup's status and found flag as one `std::make_pair` against `Status::Ok` and `c.entry >= 0`. One assertion then reports both values together when either is wrong. The substring check on the found entry's data stays unchanged.

In `kForms` I will drop the "empty" case. The "three bytes" case still has to be refused as `Status::NotAVolume`. An empty string is probably just the most extreme short input on that same path, so the extra row likely adds noise rather than coverage. I should still confirm the short-input handling has no separate branch for zero length before deleting it. The "another signature" case stays too.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The neighbouring test files are getting a similar tidy-up, so the style should match theirs. What the tests must still pin down is unchanged. `Find` over a whole parse and `LookUpVolumeEntry` must pick the same entry for every name case. That includes an exact match beating an earlier case twin, and the first case-insensitive match when there is no exact one. Lookups with a small `most` must still succeed across partial reads. After the edit the suite should behave identically, with one fewer form case.